Several source and test files in the project, this one included, are not laid out the way the project's formatting rules say. Some lines run past the column limit, continuation operators and ternary colons sit one column out of line, and some wrapped conditions are split oddly. Every file should match what the formatter produces, so running it changes nothing and later reviews show only real edits.

In this file three places stray from the formatter's output. The last return in duration chains both .arg calls on one line that is too long. In stateLabel, the ternary's colon sits one column left of the question mark it pairs with. In HealthBook::refresh, the else-if puts the !up check and the first comparison together on one line and tucks the || continuation under it. None of this changes behaviour. The right fix is to lay each spot out exactly as the formatter would: one .arg per line, the colon under the question mark, and !up alone on its line with the && group below it. Wrapping these lines in a way that only looks nicer would fail the next formatter check.

This is one part of a project-wide reformat. The other files that change with it fix the same kinds of things: long lines, operator alignment, empty constructor bodies, initializer lists. Logic, strings and the comment in refresh stay the same. The test is to build the project, confirm the existing suites such as TestHealthBook still pass unchanged, and run the formatter in check mode to confirm it reports no differences.